The diagnostics manifest decoder accepts or mishandles some malformed input. A schemaVersion too large for a signed 64-bit integer or with a fraction, a generatedAt that is not an ISO-8601 UTC timestamp, or a non-object product should each be rejected with DiagnosticsManifestCodingError.

The decoder keeps its own private member, stringMember and stringsMember helpers and parses the text itself. Those helpers only cover objects, strings and string lists. The schemaVersion and generatedAt fields are probably read through separate, looser paths. A huge or fractional number, or a date written with a space instead of "T" and "Z", probably gets coerced or surfaces as a raw nlohmann exception instead of DiagnosticsManifestCodingError. The JSONText header is already included, and I expect its shared helpers cover the same ground with stricter integer and date checks. I want to check that before relying on it. If so, I drop the local copies, read schemaVersion as an integer bounded by the int64 minimum and maximum, read generatedAt as a date, and keep the whole decode inside one try block so failures come out as our error type.

The test should keep the existing round-trip equality. It should also add broken variants, each expected to throw DiagnosticsManifestCodingError:
- schemaVersion set to 18446744073709551615, which is past the int64 maximum;
- schemaVersion set to 1.5;
- a generatedAt written as "2026-12-12 18:30:05";
- product replaced by the number 7, with the real product object moved under a stray key.